The same mapping from a recording's state to the words "writing", "finished" and "missing" is written out twice, once in the command-line tool and once in the web server. If a state is added or renamed, the CLI listing and the JSON API could start to disagree. We want one shared definition, so that both always name a state the same way.

This file has a private StateName that switches on ERecordingState. It returns "writing" for Writing and "missing" for Missing, and it falls through to "finished" for Finished or anything unexpected. The web server has a copy that is word for word the same. ToJson uses it for the "state" field, and List uses it to append a parenthesised state after the path of rows that are not Finished. The plan is to move one inline RecordingStateName into the header that declares ERecordingState and CRecording, so every user of CRecording gets it without a new include. A shared header is better than a fresh helper file because the name belongs with the enum. Both local copies then go away, and their call sites switch over.

The behaviour has to stay exactly the same, including the "finished" fallback for a value outside the enum. The List condition that skips Finished rows stays unchanged. A test should check the three strings and the fallback. It should also check that the JSON "state" field and the listing suffix produce the same words for the CLI and the web server.